On the lay-by screen, the statement button on the account tab has to work when the lay-by window is opened on its own, with no sale window behind it. A customer's statement is often wanted while nothing is being rung up. Pressing the button should offer the usual print-output choice. Picking PDF and a file should produce a readable statement: the "INVOICE / STATEMENT" heading, the client's name, and each deposit and payment on the account. Today this path has no coverage, and it may not produce the document at all.

The existing GUI test for the lay-by form covers only setting up a new lay-by from the keyboard. There the receipt goes out through the sale window, which the test confirms by seeing a "POS Invoice" window title. Nothing checks the other path: opening the form with OpenMain, moving to the account tab, and pressing the statement button (JvBitBtn13). That path probably leans on objects the sale window normally supplies. If it does, it fails or does nothing when the form stands alone. I still need to trace the statement button's handler to confirm what it reaches for, and to fix anything there so it works without a sale window.

To pin this down I want a test that builds a realistic account straight in the database. It needs an open ('LaybO') LayBuy invoice for Mary Smith with a total of 1000 and a premium of 300. It needs one item line, plus a deposit of 100 and a payment of 300 in trans_db linked by invoice number 41. The owing label should then read 600.00, and checking it first shows the account loaded before printing starts. I choose the PDF route rather than a real printer or a preview window. It runs headless, and its output can be checked as text.

The print-output dialog is modal, so the test has to reach it from outside. A zero-delay single-shot timer fires once the dialog's event loop is running. It finds the visible top-level widget named PrintOutputDialog, ticks the radio button whose text mentions PDF, and accepts. The file name comes from the prompts fake's save-file expectation under the "POS Invoice" caption. That caption is probably what the print code asks with, which still needs a check. If the dialog never appears, the timer finds nothing and the button click hangs or returns with no file. If it returns, the pdftotext step then fails clearly instead of passing quietly.

For the result I run pdftotext with layout mode and read stdout, with a 30-second wait. The assertion message names poppler-utils so a missing tool is obvious. The checks cover the heading, the client name, and both transaction descriptions. Those show the header and the payment rows both reached the page. The test needs QProcess, QRadioButton and QTimer includes.